We want a saved result to be able to show its first picture, but the FFmpeg loader today only pulls in what demuxing and hashing need, so nothing is available to decode a frame. Decoding support should be available through the same runtime-loaded libraries. If the installed FFmpeg cannot provide it, the app should report that as a missing library, just as it already does for the demux functions, instead of failing later at run time.

Right now load_demux_library resolves, from the codec library, only the packet helpers (av_packet_alloc, av_packet_unref, av_packet_free) and avcodec_descriptor_get, and from the util library the hash functions. The DemuxLibrary struct is gaining pointers for avcodec_find_decoder, avcodec_alloc_context3, avcodec_parameters_to_context, avcodec_open2, avcodec_send_packet, avcodec_receive_frame, avcodec_free_context, av_frame_alloc and av_frame_free. Because they default to nullptr, anything that decodes would dereference null unless the loader fills them in.

The codec symbols go into the existing resolve_symbols call on the codec handle, and the two frame functions go into the call on the util library next to the hash ones, since that is where libavutil is resolved. I am not adding an optional second stage that tolerates absence. Keeping them in the same chained `if (!missing)` blocks means a missing decoder symbol surfaces through the same "FFmpeg's libraries are missing <name>" error. The cost is that a build lacking decoders now fails to load entirely, which I accept. This is also why each name string must match the real FFmpeg export exactly.

A test should check that, after a successful load, every new pointer is non-null. If the harness can stub symbols, it should also check that dropping one, for example avcodec_open2, produces an error naming it.